Every weather fetch rewrites the saved last-request file, even when it names the same city and connection settings as before. The file should be written only when its contents actually change, so repeated fetches stop causing needless disk writes.

Right now StoreLastRequest builds a JSON object holding the weather code and the connection's proxy fields. It then calls WritePrivate on Folder() plus "/last-request.json" with the compact JSON, and it does this unconditionally. Since most fetches repeat the same request, nearly every one of these writes is redundant. The simplest fix is to compute the bytes first and compare them with what is already on disk, using the existing ReadSmall helper with a 64 KB cap. If they are identical I return true without writing. Otherwise I fall through to WritePrivate as before.

Comparing raw bytes works because compact serialisation of the same object should probably give the same output each time. A missing or unreadable file, or one over the cap, just won't match, so it gets written. A test should check that an identical second store leaves the file untouched, for example by its mtime, and that a changed field rewrites it.